The unusual-ring-system screen for molecules is slow. Every molecule with no ring atom of heavy degree five or more goes through all of the bridged-ring pattern searches, even when its ring systems plainly cannot hold a bridged bicycle: fused pairs, spiro systems, isolated rings. We want screening to skip that work where the answer is already known, and the verdict for every molecule must stay exactly what the searches give.

Today KxScreenHasHighDegreeRingSystem returns true if any ring atom has heavy degree five or more. Otherwise it runs each of the kKxScreenBridgedRingPatterns with a single-match search. The SMARTS side's SmartsUnusualRingSystem repeats that same loop for molecules. I want a cheap structural test that proves no bridged bicycle can exist. A bicycle needs two bridgeheads, each with three ring bonds, joined by three disjoint paths. I union atoms over ring bonds in the scope's kept flat graph. For each system I count its atoms, its ring-bond ends and its atoms with three or more ring bonds. A system with fewer than two such atoms is ruled out. So is one with exactly two such atoms and exactly two rings (ends equal to 2·(atoms+1)) whose two branch atoms are directly bonded, because that is a plain fused pair. Anything else falls back to the searches.

The shortcut must be conservative. If ring perception is missing, or there is no KxScreenMoleculeScope and so no flat graph, it declines and the searches run, rather than building graph state itself. I'll also route the molecule side of SmartsUnusualRingSystem through KxScreenHasHighDegreeRingSystem so both paths share the shortcut. The test takes ZINC records plus hand-picked cases: norbornane, adamantane, tropanes, spiro, fused aromatics, cubane, a cyclobutane-fused bicycle and a substituted cyclohexane. For each it compares the result without a scope, which always searches, against the result inside a scope, and it requires more than eight bridged hits so the comparison isn't vacuous.